In OpeningTree, loading a file and dropping a changed file each keep their own hand-written list of steps that stop the running work and clear what was found. Both places must reset exactly the same state. Today that rests on two copies staying identical, and a future reset step could easily go into one and be missed in the other.

Right now Load and DropChangedFile both begin with the same run of statements. They call StopSearch and StopFindingGames, reset firstPass_ and pass_, clear answers_ and recent_, rebuild first_ as OpeningStore(1) and store_ as a default OpeningStore, and set storeComplete_ to false. After that the two go separate ways. Load records index_ and watched_ and sets changed_ to false. DropChangedFile sets changed_ to true, stops poll_ and clears the Table.

I'll move the shared part into a private member, ForgetAnswers, and declare it in the header next to DropChangedFile. Both callers then call it first. The code after it stays where it is, because it really does differ between the two. I'm keeping changed_ out of the helper, since each caller sets it to a different value. I'm also leaving poll_ and Table handling in DropChangedFile, because Load clearly sets up its own state afterwards.

The order inside the helper stays as it is. Searches are stopped before their stores and passes are torn down, so no background work touches state that has already been reset.

The resulting behaviour should match what happens now. A test should check that both a fresh Load and a detected file change leave no old answers or recent entries behind, with storeComplete_ false. It should also check that changed_ ends up false after a Load and true after a drop.